When a database error is reported, the error log keeps only the program's own wording, such as "connection lost". The driver's message that explains the actual cause is dropped. The log should record both, so the cause can be traced afterwards. What the user is shown stays unchanged.

Today CError::Report takes the number, description and source from Err(). If the connection has a pending error, it overrides the number and description from LastError(). It then writes only m_description to the log through WriteError. Neither source passes along what the driver actually said. For an error the program rephrases for the user, like a lost connection, the real cause is simply gone. I'm adding a log-only detail to the current error, as an optional argument to Raise with an accessor. Report reads it from Err(), or from LastError().cause when the connection supplies the error. Report appends it to the description only in the WriteError call, with the sentence "The driver said:" before it.

I'm keeping m_description itself untouched. Whatever shows the error to the user still reads the program's words, and the CheckErrorLoop comparison is not disturbed by a varying driver text. When the detail is empty, the log line stays exactly as it is today. A test should raise an error carrying a driver cause, probably from a failing trigger. It should check two things: the user's message carries no driver text, and the log line has both parts.